The conversion tests and the decoder benchmarks each describe their synthetic input with a small struct whose name ends in "Spec", plus a helper and locals named to match. That word is vague in a codec project. It suggests a format specification rather than what these structs really are: a description of the stroke or tone the test generates. I want these renamed so the names say what they describe, and so the tests and benchmarks use the same kind of name. Nothing else should change: not the generated data, not the assertions, not the benchmark setup.

Today the conversion test file uses an anonymous-namespace struct, SStrokeSpec. Its fields are frames, channels, secondStartFrame, loopBeginFrame and a fifth value that appears to set the stroke's level. MakeSamples turns one of these into 16-bit samples from a seeded generator. MakeInstrument builds an instrument with one zone per entry and stroke ids 1..n. Specs() returns a static table of eight cases, among them a mono one-shot longer than a block, a stereo loop, a 50-frame loop that must repeat, and a one-shot shorter than the decoder's end loop. The parameterised ConversionTest runs over formats 1 and 2, AllThreeMetricsRoundTrip runs over metrics 0, 1 and 2, and ConcurrentStrokesGiveTheSequentialBytes checks that encoding with an extra argument of 4 gives the same bytes as the plain call. All of them read from Specs().

Nothing here is broken. The problem is the word. "Spec" reads like a reference to a format or codec specification, and that is confusing in code that checks encoded bytes and decoded samples. What the struct holds is the shape of a synthetic stroke: its length, channel count, where its loop and second start fall, and its level. So I'm renaming it to SStrokeShape, the table function to Shapes(), and the parameter and local statics to shapes. The benchmark helper has the same problem with SToneSpec, and I'm renaming that to STone, with its factory Tone() and its locals, so the two places read alike.

I thought about names the surrounding code might suggest, such as something ending in Params. But SMapAttributes::SZoneParams is used a few lines away in MakeInstrument, and a second "params" struct right next to it would blur the line between codec attributes and test input. "Shape" and "Tone" say plainly that these describe generated data. I'm keeping the loop variable s and the helper names MakeSamples and MakeInstrument, because they already read correctly with the new type.

The rename is mechanical, but a few things need care. The table uses positional aggregate initialisers, so the field order and field names must stay exactly as they are or the cases would quietly change meaning. The seeds passed to MakeSamples must not change either, so the generated samples stay byte-for-byte the same. Every use of Specs() has to go, including the size checks in the ASSERT_EQ and EXPECT_EQ calls and the loop bounds, and a search for any leftover "Spec" in both files is worth doing. SStrokeShape and Shapes() stay inside the anonymous namespace, so there is no risk of clashing with names in other translation units.

The same piece of work touches the decoder's residual unpacking and marks NextLevel's pointers as restrict. These tests are the end-to-end check that decoded samples still match after that, so they need to keep passing with unchanged expectations. The new pack-and-unpack test in the decoder tests covers every width from 1 to 16 and counts that end partway through a group of eight residuals. That covers the narrow edge that these stroke shapes hit only by chance.

For the rename I don't need a new test. What matters is that the test file and the benchmark both build, that every existing conversion test passes for both formats and all three metrics without any edit to its assertions, and that the concurrent encode still gives the same bytes as the sequential one. If any of these fails after a pure rename, that points to a typo in a field or an initialiser, not to a real behaviour change.